The checker's closing summary says how many files, keyword lines and codes it checked, but not which data folder they came from. When a folder is given, the check may actually run on a "data" folder inside it, and with no folder given it runs on a default location. Either way, users cannot tell from the output what was checked. Both the plain-text summary and the JSON summary should name the folder. Use the form the user typed when one was given, and the full path when none was.

Right now the text summary reads "checked N files, N keyword lines, N codes: N errors, N warnings". The JSON summary object holds only counts. The code already computes `sShownData`, which is either the folder argument itself, the argument with "/data" appended, or something else when there is no argument. None of that reaches the summary. When no argument is passed, the data folder is `bot.sDataFolder` and appears nowhere on the command line, so the user has no means of knowing it.

I'll work out the folder to report once, before the check runs. With no arguments it is `bot.sDataFolder` in full. Otherwise it is `QDir::cleanPath(sShownData)`, so the path stays close to what the user typed but loses noise such as a leading "./". Given ".", the expected output is "in data". I prefer the user's own relative form to an absolute path, because it matches their command and keeps the line short. The full path only makes sense when there is nothing typed to echo back. The text line passes the folder through `QDir::toNativeSeparators` so Windows users see backslashes. The JSON "folder" field keeps the unconverted path, which is probably easier for tools to consume.

The text becomes "checked %1 in %2, …", so the argument order in the `arg` call shifts and I need to check every placeholder. The existing test row "one file" has to expect "checked 1 file in data, 0 keyword lines, 0 codes: 6 errors, 0 warnings". A JSON test should also assert the "folder" key. The no-argument case, which reports the full data folder, deserves a check too if the test harness can control it.